When a repeat measurement is linked to a profile while it is still being recorded, the parent's parameter values take in its partial points. The GUI thread also reads raw points that a recording task is appending to at the same moment. While a repeat is recording, the parent's values should count only the finished repeats and the trace itself. The repeat should count once its recording has ended.

Today the header says everything runs on traces whose reading has ended, and the profile code reads rawData directly when checking caches, filtering and finding the x span. Once a repeat can be linked while its task is still appending, two things go wrong. Those unlocked reads race with appendPoint, and a parent's values would fold in a half-recorded repeat. I'll replace the direct rawData reads with rawCopy, which takes the lock only for the copy, so cache comparison and filtering each work on a stable snapshot. For the repeats I'll add finishedRepeats, which skips any additional trace whose isGrowing is set. The parent's value code should probably iterate that instead of additionalTraces, and that code still needs a look. Filtering the repeats is simpler than locking every repeat for the whole computation.

The edge cases are a worker computing params while the recorder runs, and a cut-off change during that work, where finishParams must report the change. Removing a sibling must still update the values. The test should pin down that the Ra values stay those of the parent and its finished sibling through repeated rounds. They should drop to one value after the sibling is removed, and reach two once setGrowing(false).